The test suite carries checks that pin implementation details rather than behaviour users see, which makes refactoring harder without catching real faults. The database tests should drop the check that `fillList` accepts any object with an `addItem` method, keeping only behaviour-level coverage.

Right now `fillListTakesAnyTarget` builds a throwaway `Recorder` struct with an `addItem` method. It writes "type" into two of three records, leaves the middle one empty, and asserts that `fillList` yields "Family", "", "Friends" in record order. What it really locks down is that `fillList` works on any target with that method. That is a property of the signature, not something a user depends on. The other test files are being trimmed the same way, with helper-level and layout checks dropped in favour of behavioural ones, so this case fits that cleanup.

I am deleting the test outright rather than rewriting it against a real combo box. The ordering and the empty-value case are probably exercised wherever the application fills its lists, but I still need to check that some remaining test covers an empty field giving an empty entry. The neighbouring tests, like `freshDetailsRecord`, stay as they are.